If the app crashes or loses power while it is adding a deleted note to the recycle bin file, the bin can be left ending partway through an entry, with no terminator. The next deletion then appends straight onto that fragment, and on reading the bin back the new entry is merged into the broken one and effectively disappears. Appending to a bin whose last entry was cut off should keep that fragment as its own entry and add the new one separately, so both can be read back.

Today `CRecycleBin::Append` checks the header of an existing bin, records `end` as the file size, opens the file in place, seeks to `end` and writes the new entries. It never checks how the file actually ends. Entries are zero-terminated, so if a crash left the last one without its 0 byte, the new timestamp and text are written as a continuation of that entry. `ParseEntries` then reads the two as one, and the newly deleted note is lost inside the old fragment. The failure path already cuts a half-written entry back to `end`, but that protects only against failures it sees, not against a crash in an earlier run.

My fix is to read the last byte of the file before opening it for writing. If the file is longer than `kBinHeader` and that byte is not 0, the bin is unterminated. I then write a single 0 at `end`, sync it, and advance `end` past it. I do this before the new entries go in, so a later failure truncates back to a properly terminated file rather than to the broken state. I prefer closing the fragment over trimming it off: the partial text is still a recoverable piece of the note, and cutting it would destroy data. A file holding only the header needs nothing. If the zero byte can't be written, I treat it like any other open failure. I release the input handle before opening for write.

This needs `InFile` to be able to seek, so the interface grows a `Seek` implemented by the real file. The `std::filesystem::resize_file` call here also bypasses the `FileSystem` abstraction, so I'm moving it behind a `Truncate` method on the filesystem. The failing test filesystem has to forward that method. Separately, I'm pulling the header check and entry parsing out of `Read` into a `Parse` that takes bytes already in memory.

The test should write a bin whose header is followed by a timestamp and a partial text with no trailing 0, then delete one note with the bin enabled. Reading the bin back should give two entries: the fragment with its text intact, and the new note with its own text and timestamp.